The test sources are not laid out the way the project's formatter now wants them. Several calls are wrapped early, and the wrapping differs from file to file. The wanted outcome is test code that the formatter leaves unchanged, with every test behaving exactly as it does today.

In the refresh test, the call `host_double::answer(cmd::addPaths, ...)` is split across two lines, even though the whole call fits within what is probably a wider column limit. The neighbouring test files have the same problem: string concatenations broken mid-expression, argument lists wrapped early, and a one-line `part` helper the formatter now expands into a body. None of this is a logic problem. The text simply no longer matches the current formatting rules, so a formatting check would flag these lines, and any later edit would pick up unrelated whitespace noise.

I'd rather run the formatter over all the test files than hand-edit each place. Hand edits would drift from what the tool produces. The arguments themselves must not change: the `c.addStatus ? "add failed" : ""` ternary, the status codes and the expected messages all stay the same. The check is that the formatter reports no differences afterwards, and that the tests still build and pass as before.